When a Switch Role started from a monitor cell's Edit is refused by the camera, the old session is already gone, but the user gets no clear way back in. The login for that camera should open at once, with the role that was just tried already selected and the camera's reason shown as the error. Its right password should log in and carry on to the editing. If the user closes it instead, Log In in Camera Management should still offer that same role, whether or not a password is stored for it.

Today the refused-login presentation lives only inside OnSigOneCameraLogin. For a refused login it emits SigShowLoginWindow, selects the tried role in m_roleCombo if it differs, unchecks m_remember on a wrong password when auto-login was stored, sets the password error style, and puts strError in m_errorLabel. A refusal that comes from somewhere else, such as a cell's switch of role, has no way to ask the panel for the same look. UpdateLoginPanel sets the combo to GetRoleText(role) only in the branch that also restores the remember box from the store, probably the case with a saved password. Without that, the combo keeps whatever it showed, so reopening the login later can offer the wrong role.

I'll move the role-plus-error presentation into a member, ShowRefusedLogin(role, reason), and call it from OnSigOneCameraLogin. The other flow can then use it too, instead of copying the combo and label handling. The auto-login uncheck stays in OnSigOneCameraLogin because it depends on the error code and the stored flag. In UpdateLoginPanel I'll add an else branch: when m_logInOffered and the role maps to a non-empty text, select it even with no password. An empty text must not blank the combo, so that case is skipped, as ShowRefusedLogin already does.

The cell side still needs a look, so it opens the login for the right camera and calls this. A test should pin down the offered camera serial, the role shown, the reason text and that the password field is enabled. It should also check that the right password finishes the login, and that closing and then using Log In in Camera Management offers the tried role again.